When the program is installed in a folder whose name contains a blank, '#' or '%', opening the help from the wizard fails or lands on the wrong file or topic, and no one is told. Help should open at the requested topic whatever the folder is called, and a failure to open should be logged.

Today open_help builds the URL by gluing "file://", the raw path and a fragment that already carries its '#'. It then asks compat::desktop::open_url to launch that on the UI thread and throws the result away. A '#' in the folder name ends the path early and starts a bogus fragment. A '%' reads as a broken escape, and blanks are never encoded. The launcher then gets a URL that points somewhere else, and nothing records that the open failed.

I'll add a desktop helper, file_url(path, fragment). It uses QUrl::fromLocalFile and setFragment, and renders the result with FullyEncoded. That way Qt does the percent-encoding instead of me hand-escaping a few characters. Because of this, display_help passes the fragment without its '#'. An empty fragment must yield a plain file URL. I'll build the URL before invoke, capture open_url's bool, and log when it is false. The test should pin the encoded form for a folder like "My Tools #2 (100%)", check that the launcher receives exactly that URL, and check the case with no fragment.